Several GUI test files still include the PictureServices and BrowserServices headers and call their resetHooks() in setup and teardown. Those hook facades are going away, so the tests need to stop depending on them, while keeping the same setup state. The FormRegistry include also sits out of alphabetical order in the include blocks.

In this web image scanner test, PreviewAndApplyImage calls PictureServices::resetHooks() before ViewCommandHooks::reset(), FormRegistry::instance().clear() and registerPictureForms(). The exif viewer, save dialog and print dialog fixtures do the same in SetUp. The encrypt dialog and browser fixtures call BrowserServices::resetHooks() in both setup and teardown. Those service facades are probably being retired, so every call and include has to go, or the tests will not build. Stubbing resetHooks() to do nothing would keep them compiling but leave a dead dependency behind, so removing the calls is the cleaner choice. The form registration file that includes both headers drops them as well.

The other resets remain in place: ViewCommandHooks, MainServices, CoreHooks, ErrorReporter and the registry clear. Test isolation therefore probably holds, although I should check whether any hooks the facades used to reset have moved elsewhere and still need resetting. I am also moving core/FormRegistry.h into sorted order among the other core includes. The existing tests, run unchanged, should confirm that behaviour is the same.